Several card-table test files each keep their own list of the shipped variants in data\Level, and the lists do not agree on order. One test file picks variants by position, with kVariants[0] meaning Goldrausch and kVariants[3] meaning Spinne. That only works while nobody reorders the array. Another file spells out the variant names inline, and a third has its own name array and path helper. I want one shared source of the shipped variants. Tests should name the variant they need instead of using an index, so that adding or reordering variants cannot quietly change what a test checks.

Today the flight tests start tables with cardtest::kVariants[0] and, in the deal-glide test, also kVariants[3]. That array is an inline table in a shared card-test header. Its order is Goldrausch, GoldrauschDrei, Zellen, Spinne, Golfplatz, Paare, Herzreihe, so index 3 happens to be Spinne. The rendering test keeps a separate char-pointer array in alphabetical order with its own variantFile. The hint test repeats the seven names inline. Nothing ties these together, and a positional index says nothing about intent. That is the real hazard: the deal-glide test was probably meant to cover one plain variant and Spinne, not "whatever sits fourth".

I'll move the list into one header that the card tests include. It will offer shippedVariants() for loops over every variant, variantFile(name) to build a data\Level path from a wide name, and variantName(file) to get a narrow name back for SCOPED_TRACE and screenshot file names. Then I delete the inline kVariants from the shared header and the private array and helper from the rendering test. Keeping kVariants as an alias would be less churn, but it leaves indexing available. Naming by string makes each test's choice explicit.

In this file every kVariants[0] becomes variantFile(L"Goldrausch"). The deal-glide loop uses Goldrausch and Spinne by name, so it tests exactly the same tables as before. The soak, deal, play, undo and hint loops switch to shippedVariants(). Their coverage is the same set of seven, but the order may change. That matters neither for the play test, which creates its random generator inside the loop, nor for the undo test, which checks for "Zellen" by substring on the path. Both keep working as long as the full paths are still returned. I need to check that shippedVariants() returns the same path form the old array did, and that variantName strips the directory and ".sol" cleanly.

The tests themselves pin the behaviour. The flight timings and signatures should come out the same as before, since the same files load. The per-variant loops should still visit all seven variants. A small check that variantName(variantFile(L"Paare")) gives "Paare" would catch a broken round trip.